When a delete is refused because the row is still in use, the 409 reply only says that associated data exists. It should also point the user to the way out, which is to inactivate the record. The refusal should read exactly as the desk's warning shows it, so that every client gives the same advice.

Today the test for a row in use, aRowInUseIsNotDeleted, only checks that the 409 body contains "associados". That substring is too loose. It would still pass if the back end's wording changed, or if the new hint about inactivating were missing. The desk's warning for a refused delete now ends with "Veja se existe a opção para inativá-lo." The GUI test for tipo_pagamento expects that full sentence. So the back end's message has to carry it too, probably where the foreign-key refusal is turned into a message.

I want the test to parse the body with jsonOf and compare the "message" field exactly against the full sentence. That pins down both the original wording and the new advice. A plain contains check would miss a half-updated message. The rest of the test stays as it is: the 409 status, a 204 when the unused row is deleted, and one row left afterwards.